Reading or cleaning a DOCX currently inflates every part of the package into memory before anything is looked at. On large packages this means holding the whole inflated package at once. Entries should be processed as they are read, with the same results and the same errors as today.

Today readZip walks the central directory, inflates each entry, checks its size against the directory and the running total against the limits, and collects everything into a vector. Only then does the document code inspect or rewrite the entries. The peak memory is therefore the whole inflated package, even though each part is needed only briefly. I'll add a callback form, readZipEach, beside readZip in this header. It hands each ZipEntry over as an rvalue as soon as it passes its checks, so the caller can move it and drop it. readZip then becomes a thin collector over it, and existing callers keep working. A callback is a better fit here than an iterator class: the reader's state, such as the seen-name set and the remaining byte budget, stays local.

The contract needs care. A failure must raise the same ZipError that readZip would raise. Entries before the failure will already have been delivered, so callers see partial work before the throw. That is why the document side probably has to defer part and writer errors until the read finishes, and inspection has to become incremental. A test should check that readZip and readZipEach give identical entries, and that a package corrupt at a later entry delivers the earlier entries before it throws.